Running the configured VIEW commands on a file reopens the configuration file each time and scans it. If that file has been moved or changed since startup, views silently do nothing or behave differently. VIEW lines should be read once, with the rest of the configuration, and used for the whole run.

Today RunViewRules opens RunOptions.ConfigFile with a TextReader on every view. It walks every line, picks those whose first word is VIEW and whose second word, upper-cased, matches the extension. It runs word 3 when that is non-empty. If the open fails, it returns false. Meanwhile ApplyConfigLine only accepts VIEW as a known keyword and otherwise ignores it. The configuration is therefore parsed twice, with two sets of rules, and the second read depends on the file still being there. I'll give RunOptionsRecord a vector of ViewRule, each holding the upper-cased extension and the command, filled in file order while the config loads.

ApplyConfigLine gets a VIEW branch, and VIEW comes out of the fallback accept-list so it isn't treated twice. A line with no command is still accepted but stores nothing, which keeps the rule that such a line runs nothing. RunViewRules then just filters the vector, and the text_file include goes. Tests should cover these points. Rules run in order. Extension matching ignores case. Empty-command lines are skipped. Views still work after the config file is deleted mid-run.